The file-helper tests check the same thing twice. One test reads a small regular file through `sys::ReadFileHead`, both in full and cut to a bound. A separate test writes its own nearly identical file only to show that `sys::OpenRegularForReading` hands back a stream that `fscanf` can parse, and that a missing path reports `kFileMissing`. I want one test with one fixture to cover both the bounded read and the stream open. Every behaviour now checked must stay checked. Fewer fixtures make the suite easier to read and keep up.

Today `ReadsARegularFileUpToTheBound` writes "1 0\n\0x", six bytes with an embedded NUL. It reads the file with a bound of 100 and expects every byte back, including past the NUL, and expects the error to be 0. With a bound of 3 it expects "1 0". `GivesAStreamOnARegularFile` is a separate test. It writes "1f00\t104\n", opens the file with `OpenRegularForReading` and checks that the code is 0. It then scans "%x %d" to get 0x1f00 and 104, and finally checks that a path named "none" gives nullptr with `kFileMissing`. The two tests each write a small regular file, so they can share one file.

I keep the first test and make its file serve both purposes. The new content is "1f00 104\n\0x", 11 bytes. The NUL and trailing 'x' still prove that `ReadFileHead` keeps going past a NUL. The leading "1f00 104" gives `fscanf` a hex address and a decimal value to parse. The scan stops at the newline, so the NUL after it does no harm. A space in place of the old tab makes no difference to "%x %d", because whitespace in the format matches either. The string must be built with an explicit length of 11, or it would stop at the NUL. The bounded read of 3 bytes now yields "1f0", so that expectation changes as well. I rename the test to say that it also opens the file as a stream.

The stream is held in a `unique_ptr` with `fclose` as deleter, as before, so the handle closes on every path, including an early return from `ASSERT_NE`. The missing-path check comes across unchanged. I considered keeping the tests separate and only sharing a helper. With a single fixture, though, the merged test is shorter and loses nothing.

The merged test must still pin down five things. The full read keeps the embedded NUL, and `error` is set to 0. The bounded read truncates exactly. `OpenRegularForReading` reports code 0 and returns a stream that parses as 0x1f00 and 104. A missing file returns nullptr with `kFileMissing`. The sparse-file and FIFO checks further down stay as they are. Other test files are being tidied in the same way, but nothing in them depends on this one.